On a host with no service manager, a host restart in the middle of a certificate change leaves nginx down for good. After the restart, nginx and its pid file on /run are gone, and nothing starts nginx at boot. The recovery then reads this the same way it reads an nginx someone stopped by hand, so it leaves it stopped. Recovery should notice that the host restarted since the change began and bring nginx back, outside the agent's service, serving the old certificate pair restored whole. An nginx stopped by hand within the same boot should still stay stopped.

Today, when no service manager runs, ResumeNginx can only look at the pid file. If a master dies it leaves its pid file behind, so recovery starts nginx again. If the master exits cleanly it removes the pid file, and recovery treats MasterState::kNoPidFile as "stopped on purpose" and does nothing. A power loss breaks that rule. /run is a tmpfs, so the pid file vanishes along with every nginx process. The host comes back with no pid file, which looks exactly like a deliberate stop, and recovery never starts nginx again. The site then stays dark until someone notices.

The fact I'm missing is whether the host went down between the start of the change and the recovery. The kernel's boot id answers that directly. I record it in the apply journal when the change begins, through Applier::Journal, which reads ReadBootID(d_.boot_id_file). At recovery I compare the stored id with the current one and pass a `rebooted` flag into ResumeNginx. The kNoPidFile branch then leaves nginx alone only when the boot is unchanged. I considered other signals: comparing uptime with the journal's time, or probing the pid file's directory. Both seemed more fragile than a stable id the kernel already provides. Acme journals its pairs the same way, so it needs the same boot_id_file dependency, and the Acme unit test checks that a crashed issuance records its boot.

For the integration tests, Node needs a boot id file it controls. It writes "boot-1" at setup and hands the path to both MakeApplier and MakeAcme. A PowerLoss helper simulates the event. It SIGKILLs the master and its workers, waits for the master to go away, unlinks run/nginx.pid, and writes a new boot id. Killing the workers matters: a surviving worker could keep the port open, which would make the "port closed" assertion lie.

The existing recovery table gets two more cases without systemd. "Stopped by hand" must leave nginx down, and "power loss" must start it. The journal in that test now carries boot_id "boot-1". The old fallback branch called manager.SetState for any non-"killed" case. With a no-systemd "stopped" case that call no longer makes sense, so I guard it with c.systemd.

The larger test is a cert_renew from pair A to pair B, killed at every step via testing::KilledAtStep and then hit by a power loss each time. The steps are: the journal written, the certificate renamed into place, the key renamed, and the journal dropped. Once the kill point runs past the end, I expect to have covered at least four steps. I record whether the journal existed at the kill. In every case, recovery inside an AgentService must leave c.crt and c.key as pair A, byte for byte, and leave no journal behind.

When the change had begun, recovery itself must start nginx. Then the TLS port accepts, the served leaf is crt_a, and `nginx -t` passes. When the kill came before the journal existed, nothing was touched and there is no journal to act on. Master() must then be 0, and the test starts nginx itself, as the host would, before moving on to the next kill point. I also require at least three kill points where the change had begun and nginx was served again, so that the test can't pass trivially if the step counting drifts.